When a script or test reads a shown form's Left, Top, Width or Height, it gets the model's stored values. If the user moves or resizes the window, those can differ from where the window actually is on screen. Reads should reflect the real window when a front end draws one. Headless runs should keep using the model's values.

Today the runtime header exposes process-wide helpers such as frontEnd() and screenHeight(). Code outside the window layer has no way to ask the front end where a form's window stands. The form property getters therefore return f.left(), f.top(), f.width() and f.height() straight from the model, which can lag behind or differ from the drawn window.

I want a free function windowRect(form), next to screenHeight(), that forwards to the front end. It returns nullopt when there is no front end, the same way screenHeight() falls back when none is installed. This keeps property code unaware of FrontEnd. I considered having the getters call frontEnd() directly, but routing through one helper keeps the null check in one place. The header now needs optional and forms/types.h for the rect type.

The base FrontEnd should answer nullopt, so headless runs keep the model values. The Qt front end should return nullopt for a form whose window is hidden. Its outer size should include the frame, so that it matches how the model measures a form.

Tests should pin down two cases. With no front end or a headless one, the properties equal the model values. When windowRect returns a rect for a shown form, the properties read that rect instead.